Opening a log that Android Studio saved, which uses the default threadtime layout with PID, TID and level before the tag, puts each whole line into the message column. Time, level, PID and tag stay empty, so the table cannot be sorted or filtered by them. Only `-v time` files are read properly today. Opening a threadtime file in the viewer should fill each column the same way a `-v time` file does. Saving it again should write ordinary `-v time` lines. Files that already load correctly must read exactly as they did before.

Today a file load goes through TLogFileReader. On Windows it decodes ANSI blocks to UTF-8 whenever a block has a LF, cuts lines at LF, drops every CR, trims trailing bytes at or below 32, and appends each line to TLogLines. The store then parses those lines as `-v time`. Nothing in that path knows any other layout, so a threadtime line like "01-15 13:45:07.123  1702  2395 D WindowManager: focus changed" can only land in the text column.

The CLI parse command already recognises several formats, and I want the file loader to use the same record reader (TLogReader, which fills a TRecordBatch) and not get a second threadtime parser of its own. That means TLogFileReader shrinks to a decoder, TLogFileDecoder. It converts ANSI to UTF-8 on Windows and otherwise passes bytes through. Its output then goes to the shared reader, which does line cutting and format detection. The decoder should also notice a UTF-8 BOM at the start and stop converting in that case. Otherwise a Studio file saved as UTF-8 with a BOM, and carrying Korean tags, would be mangled by CP_ACP. On other platforms Finish has nothing left to return.

Any test that built lines with TLogFileReader has to stop using it. In the full-disk save test I can just split ManyLines on LF and append the trimmed lines directly. The old reader line tests become an equivalence check. A time file read through the new reader must give the same records, recid, crash-start marks and app as the old rules: cut at LF, remove CR, trim the tail, then AppendLogLine. I'll check that at different feed step sizes. The CLI convert command should accept the same formats and a `--format` option, and reject an unknown value with exit code 2.

For the loader test I write a two-line threadtime file with CRLF endings and one line that has a Korean tag and message, then load it through actLoadTableView. The test pins that LoadEnded reports Done, that there are two rows, and that the first record has time "01-15 13:45:07.123", level D, pid 1702 (not the TID), tag WindowManager and text "focus changed". Saving through actSaveTableView must then write `-v time` lines with CRLF, such as "01-15 13:45:07.123 D/WindowManager(1702): focus changed", and the Korean line must come through intact.